A process's private scratch folder ("voxtrel-<uid>-XXXXXX") is removed only when the process ends normally. If the process is killed or crashes, the folder and everything in it, such as temporary audio data, stay behind in the temp folder. The folder should go when the process ends by being killed as well. A forked child's folder must not take its maker's folder with it.

Other code is about to give the process's own private folder a guardian helper process. That helper is made when the folder is first made and lives until the folder is let go, which is usually the end of the process. The reaping test in this file breaks because of it. Today the test assumes that once five scratch runs finish and ReapGone has been called, Children() is empty. A guardian for a process-wide folder might already be running when the test starts, made by an earlier test in the same binary. That guardian is still there afterwards, and rightly so, because it belongs to a folder kept for the whole process. The test would then fail, or spin through all 500 tries, on a helper that is not a zombie at all.

I could try to tear down that folder's guardian in the fixture. But that would fight the design: the folder is meant to be kept for the process's lifetime. Instead I take a snapshot of Children() before the loop. A small lambda, new_children, then lists only the children that were not in the snapshot, and both the waiting loop and the final EXPECT_EQ use it. This needs <algorithm> for std::find. The test still pins down what matters: every supervisor and scratch guardian created during the five runs is reaped. The comment should note that helpers present beforehand are expected to stay.